The display-list emulation tracks whether a list is being compiled in two places: an id variable and a pointer to the list's call vector. Every place that starts, ends or resets compilation has to update both. Compile state should have one source of truth, so the two can never drift apart and the code stays easier to maintain.

Right now Gl1NewList sets both `compiling` (the list id) and `recording` (a pointer into `lists`). Gl1EndList clears both, and ReleaseGLLayer resets both. Of the two, the guard in Gl1NewList only checks `recording != nullptr`. Everything I can see here that decides whether we are compiling already uses the pointer. The id seems to be written and never read. Before I remove it, I still need to search the file for any remaining reads of `compiling`, for example a recorded-call check or glGetIntegerv-style code. The pointer also tells us more than the id, because it gives direct access to the vector being filled. So the pointer stays and the id goes. Its "0 when none is" comment moves onto `recording` as "null when none is".

Behaviour should not change. Calling NewList while a list is already being recorded, or with list 0 or a mode other than GL_COMPILE, still returns early. EndList and ReleaseGLLayer still leave the module with nothing being compiled. A test should check that after Gl1EndList, and after ReleaseGLLayer, calls are no longer recorded, and that a nested NewList is ignored.